When CalcSincLPKernel or CalcSincBPKernel is asked for a kernel length whose storage the storage layer refuses, the outcome should be predictable. The array form should come back empty, and a vector output should stay unchanged. Neither call should raise, matching how non-positive lengths are already handled.

The sinc kernel routines already treat non-positive lengths gently. A vector output keeps its prior contents (seven-valued, length three in the test), and a null vector pointer is ignored. A very large length is different: the storage layer can refuse the allocation under a configured limit, and I want that refusal to follow the same quiet contract. The array overload of CalcSincLPKernel should be left empty, and CalcSincBPKernel should leave the TVector untouched, with no exception escaping. That means checking the allocation result, or whatever the storage layer reports, before writing any output. I still need to look at how the kernel code sizes its buffers and at the exact refusal signal.

For the test, I lower the limit through SetStorageLimit to 1 << 20 and restore the old value from StorageLimit afterwards. That keeps the refusal deterministic and avoids real memory pressure. I pre-fill the array with two values so that emptying it is visible. I request INT32_MAX for the low-pass call and 1 << 20 for the band-pass call, then assert the vector's prior values survive. The limit is restored before the final assertion so a failed expectation cannot leak the lowered limit into later tests.